When qvr-reg refuses a write with "Access is denied", it gives no reason. A person trying to add or change something under another machine that is really a Wine prefix or a Windows installation has no way to tell that those are only ever read. The same is true when the store file or its -wal/-shm companions cannot be written, or when the key lies in a hive that was loaded read-only. A refused write should still fail, but it should say in plain words which of these cases applies, so the person knows what to do next.

Today a write that fails with ERROR_ACCESS_DENIED (5) goes through FailOnMachine. That function only has something to add when the machine cannot be reached (53), where it quotes the machine table. For 5 it falls back to FailWithCode, so the person sees the bare result text. The read-only decision is made well below the tool: in SqliteStore for the store file, by scheme for machines in the machine table, and at load time for a loaded hive. The tool never repeats any of it. I want one function that works out the reason as a sentence, and a FailWrite wrapper that write commands call in place of FailOnMachine.

The reason depends on where the path points. If there is a machine, I look it up in the MachineTable at MachineTablePath(LocalStorePath()). A "wine" entry can be named as the prefix, with a pointer to "qvr-reg import --wine". A "windows" entry is shown read-only so nothing on its drive changes. Any other non-empty scheme is only read. An empty scheme means a plain store file, so I check that file. If there is no machine and the path is under HKLM or HKU, I ask the session whether the first component of the sub-key is a loaded hive. Then I can say it was loaded read-only, and that "qvr-reg load" gave the reason when it loaded it. Otherwise I check LocalStorePath(). For a store file I check, roughly as SqliteStore probably does, that the process can write the file (access W_OK), that the file has some write bit, and that any -wal or -shm file that exists is writable. This should be kept in step with SqliteStore's real rule, which still needs a look. I do not reopen the store to learn the answer. That would be heavy just to build a message, and it could disturb the session.

Every step can come back empty. If the table lookup fails, or there is no reason to give, I return "" and FailWrite falls back to FailOnMachine with the code, so nothing gets worse. Only code 5 is explained; every other code goes the old way. The header needs forward declarations of KeyPath and RegistrySession, and the write commands (add, delete, copy, import and so on) need to switch to FailWrite.

The tests should cover the following cases. A write to a wine or windows machine names the machine and says it is only read. A chmod'd store file, or an unwritable -wal file, gives "the registry store is read-only: …". A writable store still gives the plain message.